A computer player's unit sent to attack an enemy unit keeps that attack even when the target's shields bring every hit of all its active weapons to nothing. An army ordered onto such a target stands at its route stops, or beside the target firing without effect, for minutes, and the player's next orders never run. The computer player should drop an attack it cannot make count and move on to its next order. The drop should be a named row of the blocked-step policy that the ledger lists, so it can be switched and traced like the other rows.

The blocked-step policy already has a row for the other half of this problem, "an attacker nothing hurts is not answered". LeavesUnhurtAttacker checks HurtingRowApplies, meaning the row is on and the team plays for the computer. It then walks the unit's armed parts. A part that is missing or not active is skipped. If any active part gets past the attacker's shields, the answer is no. It returns true only if at least one armed part was counted. That stops a unit from starting a useless answer. Nothing stops a unit from carrying out a useless attack that was ordered, and that gap is what leaves armies standing at their route stops.

So I want a new row, "an attack that hurts nothing is given up", with its own enum value just before kRules and its name in kNames. The static_assert already ties the count of names to the count of rules. The shields test is the same in both cases, so I lift the loop out of LeavesUnhurtAttacker into a local HurtsNothing(sim, other). LeavesUnhurtAttacker then becomes the row check combined with that helper, and its behaviour does not change.

The new entry point, AttackHurtsNothing(sim), runs in StepMovement before the front goal asks for a route. There is another place I could put it: the point where a target is chosen, as the answer row does. I don't, because the problem is an order the unit already holds. Checking before each step catches it wherever it came from, including a squad's target that was handed down. The check looks at goals.FirstUnfinished(). It acts only when that order is of type Target, the row applies, the target is present and IsHostileTo returns 1, and the unit hurts it with nothing. When all of that holds, I drop the finished goals and send the order through GiveUp, named by the new row, with false as its last argument. That matches how the policy's other rows end orders, so the ledger reports it once and the goal loop ends it. Afterwards StepMovement returns 1 early, the same way it does when there is no front goal or routing fails.

Some edge cases. A unit with no active armed parts gets false from HurtsNothing, because the armed count is zero. That unit is not counted as hurting nothing, and its order stays as it was. If a single weapon gets through the shields, the attack goes on. A target that is not hostile, or a null target, leaves the order alone. Human players' units are never touched, because HurtingRowApplies needs PlaysForComputer. I check the order type before the row so that ordinary movement pays almost nothing.

The header needs the enum entry and a declaration with a comment. The table comment at the top of the file gets the new row. I also widen the old row's wording to cover a squad's target, and I change "the attacker's shields" to "the other's shields" now that the helper serves both rows.

Tests should pin several things. A computer unit whose active weapons are all stopped by its Target order's shields loses that order on the next movement step, and its next order runs. The same setup with one weapon that hurts keeps attacking. A human player's unit is unaffected. With the row switched off, nothing changes. A unit with no active weapons is not given up. LeavesUnhurtAttacker still answers exactly as before. The ledger prints the new row's name.